The command-line analysis has no end-to-end check that a version 2 (JSON) structure file with a non-round section and a turned member is analysed correctly. A rectangular bar turned about its own axis should bend about the axis the turn makes it bend about, both in the static solution the tool prints after an impact analysis and in the impact displacement history. If the turn were ignored or applied wrongly, results would look plausible but be badly off. Add a test that feeds such a file through the tool and checks both outputs against beam theory.

The tool reads version 2 files with named or inline materials, sections of every shape, and a member orientation given by "roll" or "z_towards". The existing command-line tests probably use round bars. A round bar bends the same about every axis, so none of those tests would notice if the roll were dropped, taken with the wrong meaning, or lost between reading the file and assembling the element. The simplest case where orientation changes the answer is a flat rectangular bar of 50 by 9 used as a cantilever, turned by 90 about its axis, with a unit tip load along global y. After the turn, that load bends the bar about local y, the weak axis, with Iy = b h³/12 = 50·9³/12. Ignoring the turn would use the stiff axis instead, roughly thirty times stiffer, so the test separates the two cases clearly.

I write the file inline through WriteData, in JSON with version 2. The material and the rectangle section sit inside the element. The fixed node has all six codes "u". The tip has "pf" on y and a value of 1. I run it with --te 0.2, --static - and --node 1 --displacements to a CSV. One cubic beam element is exact for a tip point load, so the static tip displacement in y must match L³/(3 E Iy) to 1e-9 relative, and z must be zero. E in that formula has to be the file-level constant; I still need to confirm it is 21000, the same value the JSON uses.

For the impact history I expect 512 rows. The first mode carries about 97 % of a cantilever's tip deflection, so a step load gives a first peak a little below twice the static value, with higher modes and sampling moving it slightly. That is why I bound the peak between 1.85 and 2.05 times the static deflection rather than asserting exactly 2. The sideways z response should stay below 1e-6 of the deflection, because a rectangle turned by exactly 90 has no coupling between the axes. A small numerical trace is tolerable, but a real cross term is not.

The sign convention of roll does not affect these checks. Turning by +90 or −90 gives the same bending stiffness, and the y displacement stays positive under a positive load. The test therefore pins down which axis bends, not the sense of the rotation. Taking the maximum over the rows needs std::max, so the test file has to include <algorithm>.